The fast short-line path only runs on x86-64, so on any other processor the scanner falls back to the state machine for every line. A portable word-at-a-time fast path for other processors is wanted. The test helper should cover it alongside SSE2, AVX2 and AVX-512, so its results get checked against the state machine.

The test helper `InstructionSetsToTest` walks kNone, kSse2, kAvx2 and kAvx512 and keeps those that `Supports` reports. `NameOf` gives each one a readable name for test output. A new `InstructionSet::kPortable` is coming: a 64-bit-word version of the same classification. `Supports` returns true for it whenever vector paths are built in, and also on word-path-only builds. So the helper has to list it, or the tests never exercise it. I place it right after kNone and before kSse2, which keeps the list ordered from plainest to widest. It also needs a `NameOf` case returning "portable". Without that case the switch probably falls through and the test name is wrong.

Because `Supports` now answers true for kPortable on x86-64 as well, x86 CI runs the portable path too. That is the point: it covers the code that foreign processors will run. The tests should pin down that scanning under kPortable matches the general-path-only scan, which means the same frames and the same taken counts, and that it does so in both scan modes.